The edit fields on the registry forms cap their length inconsistently. Some forms use plain setMaxLength calls, some use hard-coded numbers that can drift from the database column sizes, and some set no cap at all. Every field should be limited the same way, by its column's size, so input that cannot be stored is refused while the user types.

In the location form, the name and description edits call setMaxLength with column::LOCAL::NOME_LOCAL and column::LOCAL::DESCRICAO_LOCAL. That caps the character count and nothing more. The user forms do the same thing with literal 40 and 10 instead of the USUARIO column sizes, and the bank-name edits on the two bank dialogs have no cap at all. I want a single helper, LimitToColumn in ui/FieldLimit.h, so the rule for a column-bound field is defined in one place and can later check more than a raw setMaxLength does.

For this form the work is small. I include the header and pass the same two LOCAL column constants to the helper, which keeps the sizes tied to ColumnSizes.h. Files that lack that include need it added, and the literals on the user forms become USUARIO constants. A test should check that each of these edits refuses text longer than its column and accepts text exactly that long.